Every place that reports a user-facing error spells out the same message box with the "CPORGRESKA" title by hand. Some files even keep their own little error wrappers. Error reporting should be one consistent call, so the title and box style cannot drift between screens.

In this payments file, accepted() maps a CalcError to a catalogue name such as "CPORNEISPRAVENIZNOS" or "CPORPREGOLEMIZNOSNETO". It then calls ui::MSGINFO with TXT(message) and TXT("CPORGRESKA"). That is the only reason the file pulls in the catalogue and boxes headers and the using shell::TXT. The same two-argument pattern repeats across registers, the grid toolbar and the payments screens. Some of those have a private error() helper, so the files already duplicate the idea. I'm adding a shared shell errorBox that takes a catalogue name and looks up both text and title itself. Its companion errorBoxText takes text that is already translated, for callers like kHashFailed or a composed delete message.

With that in place, this file needs only the errorbox header. The catalogue and boxes includes and the TXT using go away, provided nothing else here uses them, which I still need to check. Files that still call TXT or other ui boxes keep those includes. A test should confirm that each CalcError still shows its own catalogue text under the "CPORGRESKA" title, and that accepted() still returns false.